Sector labels like "sector 1" are built in two places: the write plan description and the board job's progress and failure messages. Each has its own private copy of the same small helper. The wording can drift between them, and the duplication is just clutter. There should be one shared way to name a sector, declared next to SectorRange, so every message uses the same text.

Right now this file has a private sectorName in its anonymous namespace. It returns "sector " followed by the sector number, and WritePlan::describe uses it. The board job file has an identical copy that it uses for reading, verifying, erasing and programming messages. Neither copy can see the other, so a change to the wording has to be made twice. I'm moving the function out of the anonymous namespace in this file and giving it external linkage as nameOf. I'm declaring it in the header beside SectorRange, with a comment giving "sector 1" as the example. The board job then drops its copy and calls nameOf.

I'm choosing a free function over a method on SectorRange because that keeps the struct plain and matches how the helper is already called. The output text stays exactly the same, so describe() and the progress strings don't change. In describe() I only swap in nameOf and re-wrap the concatenation. While I'm here, the unused FailedCall struct and commandName go, though I should check that nothing still references commandName. A test should check that nameOf gives "sector 1" and "sector 2", and that describe() keeps its current format.